Two comments in the DevserviceHostile tests, on the slow-client and trickling-client cases, are longer than they need to be and partly repeat each other. Tighten them so they state only what the reader needs. Test behaviour must stay exactly as it is.

In ASlowClientNeitherBlocksOthersNorHoldsItsConnectionFor…, a comment spread over two lines explains that the service closes the stalled connections after the client timeout, well before the reader gives up. I can say that in one sentence in the active voice: the service closes them after the client timeout, long before the reader gives up. In ATricklingClientIsCutOffAfterTheClientTimeout, the comment says the client gives up after 20 s and the service must close the connection long before. The test name already states that intent, and the 20 s figure repeats a number that probably lives in the loop or helper below. Keeping it in the comment risks it drifting from the code, so I keep only the sentence about sending one header byte every 100 ms.

Only comments change. The loops, timeouts, assertions and the readUntilClosed calls stay the same, so nothing new needs testing. The existing tests should still pass unchanged.